When word wrap is on and a log contains a single enormous line, say megabytes with no line end, the window locks up for seconds each time the text is wrapped. Opening such a log, or one that grows such a line, should instead show it unwrapped. The user's word-wrap choice should stay checked, and the status bar should say which line is too long and why. The next log without such a line should be wrapped again. Line ends count as the document counts them: CR LF, LF, and a lone CR.

Right now `setWordWrap` switches Scintilla straight to WrapWord or WrapNone, and wrapping is never reconsidered when a document is shown, attached or appended to. With one huge line, each wrap pass blocks the UI. My plan is to keep the user's wish in `m_wrapWanted` and have an `applyWrap(from)` turn wrapping off when some line is over `kWrapLimit`, emitting `wrapLimited` with the line number and length. For appends it only scans from the line where the new bytes begin. The check needs a fast scanner, `firstLineLongerThan`, which returns a `TLineSpan` whose start is -1 when no such line exists.

I don't want to build a line index or walk byte by byte. A line longer than the limit has no line end among its first limit + 1 bytes, so I memchr for LF in that window, then for CR. Most lines end early, so each probe costs about one line's length. Skipping to an LF past an earlier CR is harmless here, since both pieces are short. Only when neither turns up do I search the rest of the text, and the line then ends at the nearer of LF and CR.

The unit test uses a limit of 4 so the data stays tiny. It needs to cover:
- empty text;
- lines of exactly the limit, which are not longer and so do not count;
- a long first line, and a long last line with no line end;
- CR LF, where the length leaves out the CR;
- lone CRs splitting lines, and a long line ending at a lone CR;
- a long line ending at an LF with a CR later on;
- a thousand short lines before a long one, to check offsets over many steps.

Length is compared only when a line is found.